The application's message boxes mix languages. The titles and texts are Chinese, but the standard buttons Qt supplies still read in English (OK, Yes, No). That applies to the warning box, the Yes/No confirmation and the "please select a record" box. Users of this Chinese-language program should see 确定 on single-button boxes and plain 是 / 否 on confirmations. There should be a way to turn on Qt's Chinese button texts at startup, and it should report when those translations are not installed so the caller can react. The shell tests should confirm what the real boxes display.

ShowBox in MsgBox builds a QMessageBox for each Kind. For a Question it sets no icon and offers Yes | No. Warning and SelectRecord get a single OK. The button captions come from Qt, and nothing loads qtbase translations, so they come out in English. The fix is to load Qt's own zh_CN qtbase catalogue from QLibraryInfo's TranslationsPath and install it on the application. I'll expose that as InstallTranslations, which returns false when the file is missing. That is better than hard-coding every caption, because it also covers any other Qt-provided strings. The catch is that the zh_CN translation for Yes/No probably carries mnemonic hints such as "是(&Y)". I want plain 是 and 否, so for the Question case I'll still set those two texts explicitly after setStandardButtons. The translator is parented to the application instance so it lives for the whole run, and I delete it if the load fails.

The shell's startup probably needs to call InstallTranslations, and that still needs a look. Tests normally swap in a Presenter, but this test should drive the real boxes.

In ShellTest, standardButtonsReadChinese first asserts that InstallTranslations succeeds. It then queues a zero-delay timer before each call to MsgBox::Warning, Question and SelectRecord. The timer fires inside the modal loop and grabs activeModalWidget as a QMessageBox. It records the title, the sorted button texts and the icon, then clicks the first button. The expectations are as follows. The warning is titled 警告 with 确定 and a Warning icon. The question is titled 确认 with 否 and 是 and no icon. SelectRecord is titled Varnok with 确定 and no icon. Sorting the button texts keeps the check independent of platform button order. Asserting the count of 3 catches a box that never opened.